The file helpers (read a whole file, write a file atomically, tell whether two paths name the same file) sit in the command-line helper module, next to argument parsing. Anything outside the command-line tool that needs to load or save a file cannot reach them without depending on the CLI code. That module is also about to take on shared option handling for references. The helpers should live with the other file-system operations in the platform layer. Every command, including `frame encode`, `frame decode` and `frame info`, should keep exactly the same behaviour and error messages.

The frame subcommands currently call the unqualified `readFile` and `writeFileAtomic` declared in `cli.h`. `encode` reads the raw pixels and writes the compressed frame. `decode` reads a frame and writes the texture. `info` only reads. The implementations in the CLI source use `fopen`/`fread` into a 64 KiB buffer. The write goes through a `path + ".partial"` temporary that `platform::replaceFile` moves into place, and `platform::removeFile` deletes it on failure. They already lean on the platform layer for the rename and delete, so the open and read/write steps belong there too. Keeping them in the CLI module also ties any non-CLI user to argument-parsing code, and that module is now gaining `kReferenceOptions` and `parseReference`.

My plan is to move `readFile`, `writeFileAtomic` and `sameFile` into namespace `platform`, declared in `platform.h` beside `removeFile` and `replaceFile`. I will delete them from `cli.h` and the CLI source rather than keep thin forwarders. Two names for one thing invite drift, and an unqualified `readFile` inside `zemo3` could resolve unexpectedly if both existed. At each call site in this file I'll write `platform::readFile` and `platform::writeFileAtomic` explicitly, not pull them in with a using-declaration, so the origin stays obvious. This file then needs `#include "platform/platform.h"`. The CLI source can drop `<cerrno>` and `<filesystem>` once nothing there uses them, and `platform.h` needs `<vector>` for the new signature.

The main risk is behaviour drift. The messages "cannot open '…': <strerror>", "cannot read '…'" and "cannot write '…'" are what users see after the "frame encode: " / "frame decode: " prefixes. The platform versions should produce the same text and keep the `.partial` temporary and the cleanup on failure. That still needs a look when I write them. The platform layer handles UTF-8 names for modules, so it probably makes sense for these helpers to treat paths the same way on Windows. Other commands that call `readFile`, `writeFileAtomic` or `sameFile` will stop compiling once the `cli.h` declarations go, so each of them needs the same qualification.

Tests should pin down four things. Frame encode then decode round-trips through real files. A missing input returns `EXIT_USAGE` with the "frame encode: cannot open" style message. A write into an unwritable location fails without leaving a `.partial` file behind. `frame info` on a file shorter than 4 bytes still reports it as too short. A `sameFile` check across two spellings of one path would guard the other commands that rely on it.